Contacts exported as vCards sometimes name a charset such as ISO-8859-15, ISO-8859-13 or ISO-8859-16 on a value. Today the reader treats every charset whose name merely begins with "ISO-8859-1" as Windows-1252. Letters that those charsets place differently, such as the euro sign or Baltic and Romanian letters, come out as the wrong characters on the printed cards. A charset should only be read as Windows-1252 when it really is Latin-1 or one of its plain aliases. The vCard reader's source should also be brought in line with the project's clang-format style.

The vCard reader decodes each value's bytes in DecodeValue. It first decides whether the declared charset can be read as Windows-1252. The charset is stored upper case, and the test for ISO-8859-1 is a prefix test, starts_with("ISO-8859-1"), not an exact match. That prefix also matches ISO-8859-10, -11, -13, -14, -15 and -16. Those are separate tables that share Latin-1's name as a prefix and not its upper half. A card that says CHARSET=ISO-8859-15 therefore gets the euro byte decoded as Windows-1252's character at that position, and a Baltic card gets Western letters instead of its own. Nothing is flagged, because this branch returns before any legacy warning can be raised.

The fix is to compare the name exactly, as the other entries in that list already do: LATIN1, WINDOWS-1252, CP1252, US-ASCII and ASCII. A charset that is not exactly one of these then falls through to the existing path. Names other than empty, UTF-8 or UTF8 go to a QStringDecoder built from the charset name, and its result is returned only when the decoder is valid and reports no error. Otherwise the value is tried as UTF-8, and probably ends in the Windows-1252 fallback that sets `legacy`. I prefer that to listing every ISO-8859 variant to exclude. Qt already knows which tables it can decode, and an exact list cannot miss a future suffix.

Edge cases to think through: aliases such as "ISO-8859-1:1987" or "ISO_8859-1" used to fall under the prefix and now go to QStringDecoder. Qt probably recognises at least some of them, but I should check which ones it accepts. Anything it rejects probably lands in the UTF-8-then-fallback path, which gives the same Windows-1252 reading for non-UTF-8 bytes but now raises the warning. That seems acceptable, since the name was not one the reader knows. Whether a charset like ISO-8859-15 decodes correctly now depends on the Qt build's converters. A build without them would reach the fallback rather than decode silently wrong.

While I have the file open I am also running clang-format over it, and the project appears to be doing the same across other sources. The Field enum is written deliberately on two lines of column names, so I fence it with clang-format off and on rather than let it be exploded one name per line. Everything else — the trailing comments in Property, the kKept and kWords tables, the wrapped calls in ParseHead, ContactRow and the legacy warning in Parse — is layout only and must not change behaviour. I should reread the reflowed table in LabelTypes to be sure no pair was dropped or reordered in meaning.

The reader tests already carry a case table of producers' forms. That table is gaining a case for a 2.1 card from a phone in the Central European charset, ISO-8859-2, with quoted-printable bytes. That checks that a non-Latin-1 ISO charset is not read as Windows-1252. I would like a case for ISO-8859-15 with the euro byte too, since that is the variant the prefix actually caught. Its expected cell should hold the euro sign, and the contact should produce no warning.

The existing cases must still pass unchanged. That includes the quoted-printable card that says CHARSET=ISO-8859-1 for "Café", which still hits the exact match. It also includes the UTF-8 ones, whose path the fix does not touch.